Each soft body keeps a scratch buffer of three floats per spring. Every step the spring forces are written into it and then read back in a second pass that sums them into the particles. That costs memory per body, an extra allocation that can fail in soft_build, and a second trip over all springs. The AVX2 path also gathers every field one float at a time. I want spring forces summed straight into the particles, with no per-body scratch. The AVX2 result must stay bit-for-bit identical to the plain path, and so must the fault flag.

Today spring_forces (AVX2 or plain) computes one force per spring and stores it in the three arrays of a SpringForces that points into body->spring_force. Then accumulate_spring_forces walks the springs from last to first, adding each force to particle a and subtracting it from particle b. The order matters. Floating-point sums into one particle depend on order, and its comment says the sum has always run last spring first. So whatever I do must keep that exact order per particle, or results drift. The AVX2 kernel does everything with gathers: indices, stiffness, rest, damping, and three position and three velocity components for both ends. That is a lot of gather instructions for eight springs.

My plan is to make the summing part of the kernel. The plain loop becomes one pass from end - 1 down to 0 that computes the force and adds it to the pair. The AVX2 loop has to match that order. So it starts from spring_count and steps down by eight. Each block computes eight forces in registers and stores them to a small aligned stack array. It then adds them for j from 7 to 0, and the leftover springs below s are handled last by the plain routine. This gives the same per-particle order as the plain descending loop. Computing a whole block before adding any of it is fine, because the forces depend only on pos, vel and spring parameters, never on force.

For the loads I want to avoid gathers. Each particle endpoint gets one 128-bit load of four floats ending at the field. For pos that is the float before pos plus pos.x, y, z. For vel it is pos.z plus vel.x, y, z. Spring parameters come as one load starting at b: b, stiffness, rest, damping. Two springs share a 256-bit register, k in the low half and k + 4 in the high. A 4x4 transpose per half then turns these rows into columns, and I drop column 0. That relies on layout, so I pin it with static_asserts: pos at offset 4, vel at 16, and stiffness, rest and damping following b at 4-byte steps. Ending the velocity row at vel.z also means no load touches force, the field that the sums are writing. That probably avoids stalls from loads overlapping recent stores.

The discarded column holds mass, pos.z or the index b read as a float. It can be any bit pattern, including NaN. It never feeds the length, the force or the in_limit check, so it cannot set a false fault. The per-lane arithmetic stays as before: the length from squared differences, the zero-length mask, division by length, the negated pull and drag, and the limit comparison. So zero-length springs and NaN velocities still behave as in the plain path. A spring count below eight skips the loop entirely, and the plain routine covers all of it.

Other pieces have to change with it. SoftBody loses spring_force. soft_build stops allocating it and checks only springs. soft_free stops deleting it. accumulate_spring_forces goes away, and soft_step calls add_spring_forces directly after zeroing the forces. The declarations of the renamed functions and the SpringForces type in the header still need a look.

The test should give the particles nonzero starting forces, including -0.0, so the ordering and signed-zero behaviour of the sums shows up. It should run plain and AVX2 on separate copies of the particles and compare both the fault flags and the full particle bytes. 37 springs give four blocks and a remainder. Endpoints a = s % 3 make many springs share particles. A zero-length spring and a NaN velocity cover the masked and faulting lanes.